When a file mixes line breaks (some lines ending in CR LF, others in LF or a lone CR), opening and saving it rewrites every break as CR LF, even if only one character was edited. Any mix is reported as CR LF, and saving joins every line with that single break. Saving should instead write each existing line back with the break it had, in every encoding. Lines added in the editor should take the break most of the file's lines use. Files with a single kind of break should behave as they do today.

Today lineBreakStyleOf only asks whether the text contains a CR and whether it contains an LF. With CR alone it answers Cr, with LF alone Lf, and everything else falls to CrLf. That includes any mixture, and also a bare CR next to a bare LF. A U+2028 separator is recognised only when neither CR nor LF appears. encodeDocument then joins all lines with lineSeparator(format.lineBreak). So a mostly-LF file with one stray CR LF comes back entirely in CR LF, and the whole file shows up as changed in version control.

I want to stop using presence checks and count the breaks instead. One pass over the UTF-16 data can count CR LF pairs, lone LFs and lone CRs, treating a CR followed by LF as one pair. The style becomes the majority kind, with ties going to CR LF first and then LF. That rule also decides the break for newly typed lines. When no CR or LF is present, the old behaviour stays: LineSeparator if U+2028 is present, otherwise CrLf.

The counts alone cannot restore a mixed file, so decodeDocument also has to record the break after each line. I will fill this list only when more than one kind is present and the style is not LineSeparator, and leave it empty otherwise. That keeps the common single-style file free of any per-line data, and callers that ignore the list see no difference. The scan has to pair CR LF exactly the way splitLines does, so the list has one entry per line except the last. This matters for trailing breaks: "a\rb\rc\n\r\n" should give five lines and four breaks. I could keep the raw text around instead, but edits would invalidate it. A per-line list follows the lines, and the editor can carry it as line-end marks.

encodeDocument gets an optional list argument that defaults to empty, so existing callers still compile and behave as before. It uses the list only when the list has exactly lines.size() - 1 entries and lines is not empty. Otherwise it falls back to joining with the format's break, so a list that no longer matches the lines can never drop or misplace a break. When the list applies, I reserve two characters per line for breaks and build the text before passing it to encodeText, so the same path serves UTF-16, UTF-8 and ANSI.

Outside this file, DecodedDocument needs the vector field, which means including <vector> in its header. LoadedFile has to carry the list too, and saveDocumentFile has to pass it through. The file commands need to turn the list into the editor's line-end kinds on open and back into breaks on save. Kind 0 stands for the document's own break, so lines typed later pick up the majority break. The header comment on splitLines should state the majority rule and the tie order.

Tests should cover the style cases: "a\nb\nc\r\nd" gives Lf, and "a\rb\rc\n\r\n" gives Cr with five lines. A mixed HTML sample must round-trip byte for byte through decode and encode in UTF-16LE, UTF-8 and ANSI, with the expected break list. Encoding without the list must produce all CR LF. A file that uses CR LF throughout must decode with an empty list.